The written-answer drills (short answer and essay) refer to figures, and those figures need to show properly. Today nothing checks that each figure the drills use is built into the program and draws at both normal and double resolution. A figure's window also opens at whatever size its screen design gives, so the picture can be cropped or surrounded by empty space. Every figure should be a built-in picture that draws sharply on high-density displays. Its window should open at exactly the picture's size, titled with the figure's caption. A window whose picture is missing should keep its designed size.

Right now `ScreenWindow` takes its client size only from the design: `px(d.clientWidth)` by `px(d.clientHeight)`, fixed or not depending on `fixedSize(d)`. The picture has no say in it. For the figure windows of the written-answer drills, that means the designed client area and the real image size can disagree. The figure images also have to be compiled in. The desktop library is static, so its resources have to be registered by hand next to `Q_INIT_RESOURCE(desktop)`. A second resource bundle for the figures needs the same treatment, or `hasPicture` will say no.

I could type each figure's pixel size into its design, but that copies data the image already holds, and it goes stale whenever a figure is redrawn. I would rather let a design ask to be sized to its picture. The window then reads the size from the 1x image file. If the picture isn't built in, it falls back to the design's size instead of collapsing to an empty size. So the desktop layer needs a query for a picture's natural size that returns an empty size for unknown names. The window constructor uses it only when the design asks for it and the picture exists.

There are a few edge cases. The size must come from the base image, not from a high-density variant, or windows would open at double size on such screens. Separately, drawing a picture at ratio 2.0 should give a pixmap exactly twice the natural size. The missing-picture fallback needs a test of its own, because otherwise an unknown name would quietly produce an empty size.

The tests should pin all of this down. I'll add a small test screen whose design is 1500 by 1200 and asks for its picture's size, and open it twice. With "start" it should be 482 by 482. With a name that doesn't exist it should keep the design's 100 by 80. For the real figures, I'll assert there are 21. For each one, it should be built in, have a non-empty size, and draw at twice that size at ratio 2.0. Then I'll register all screens on a real front end. For each figure window, I'll check that it opens at the picture's size and that its title equals the figure's caption. This file also needs the essay bank and written-answer headers for the figure list and the figure windows.